Every allocation from a bank's current page and every free back into it reads and writes the page header's free count and free-chain head. So each operation touches two cache lines: the header's and the slot's. The bank's line, where its lock sits, is already hot. The wanted outcome is that allocating from the current page touches only the bank's line and the slot, with the slots handed out and the bookkeeping staying exactly as they are now.

Today BankPage keeps freeCount and firstFree in its header. Format writes both, and Take and Put pop and push through them. Bank::Alloc checks currentPage_->freeCount and then feeds the page's header count into FreeCountChanged. So a hot allocation loop keeps pulling in the header line of the current page as well as the slot it hands out. I want the count and head to live beside the bank's lock while a page is current. The header's copy is then stale and gets written back when another page becomes current.

To get there, Take and Put stop owning the fields and instead work on a free-slots pair passed in, wherever it is held. Format returns the pair rather than writing it, since a fresh page always becomes current straight away. A cached pointer into the bank would not help, because the header layout and HeaderSize still have to reserve the space for non-current pages.

In this file that means Format drops its two header stores and returns {count, 0}. Take and Put take a FreeSlots reference, and the untouched-mark logic stays as it is.

On the bank side, every place that switches current page has to write the old copy back and load the new one. That covers AddPage, both picks in MoveToPageWithRoom, and probably page removal, where the old page must not be written to if it is leaving the bank. FreeIndexed picks the bank copy or the header copy depending on the page. The MoveToPageWithRoom walk meets only non-current pages, so reading the header there is valid.

Tests should check each page's free count and head as the bank holds them, not as the header holds them, across changes of current page, so that any missed write-back shows up.